When a window manager handles Alt chords such as Alt+F4, Alt+Tab or Alt+Space itself, the program only sees Alt go down and come up alone. It then opens menu mode as the window closes or loses focus, which leaves a stray system menu or a stuck keyboard menu state. Under such a desktop, a lone Alt should open a menu only when the window has a menu bar. Windows without a menu bar still reach their system menu with F10.

Today, when the Alt key goes up, the extension checks `AltAloneIn()` and `AltStillAlone()` and that the press belongs to this root window. If all hold, it sends `WM_SYSCOMMAND` with `SC_KEYMENU` to `Root(hwnd)` and claims the message. That fits Windows, where Alt chords reach the program. Under a host whose desktop moves windows, the window manager takes Alt+F4, Alt+Tab and Alt+Space before we see the other key. `KeyDownsTaken()` therefore never changes, and what was really a chord looks like Alt pressed alone, so menu mode opens on a window that is going away.

I don't want to guess at the swallowed keys, because we have no signal for them. Instead I'll narrow the case. When `Backend::HostInstalled()` and `CurrentHost().DesktopMovesWindows()` hold, a lone Alt sends `SC_KEYMENU` only if `GetMenu(root)` returns a bar with at least one item. Otherwise the message is left unclaimed by returning false, the same as the not-here path. Without an installed host, and under hosts that leave window moving to us, behaviour stays as it is. Elsewhere, F10 presumably still reaches `SC_KEYMENU` for windows without a menu bar, and I should check that. Tests should cover three cases under a window-moving host: a lone Alt on a window with no menu bar opens nothing, a lone Alt on a window with a non-empty menu bar opens the menu, and Windows behaviour is unchanged.